Across the descr code, values of type Kind are named `code`, as in the LineTerms member, function parameters and loop variables. That name suggests a numeric code rather than a kind of value, which makes the slot logic harder to read. Rename these so they are called `kind` consistently. Behaviour must not change.

Today LineTerms stores its Kind in a member called `code`. `complement` and `universe` pass it on to `line_complement` and `universe_line`. `positive_slot` takes a `Kind code` and builds `LineTerms{code}`. The same name appears in `line_complement`, `slot_verdict`, `lines_verdict`, `union_slot`, `intersect_slot`, the test helpers and the loops over kinds. I'm renaming the member, the parameters and the loop variables to `kind`. It is a pure rename, so every semantic call stays as it is.

In `union_slot` there is a collision. It already has a local `const LineTerms kind{code}`, and once the parameter becomes `kind`, that local needs a new name. I'll call it `terms` and update its three uses: the two `explicit_terms` calls and `normalize`. The header declarations of `LineTerms`, `positive_slot` and `line_complement` have to be changed to match. The constructor parameter `slot` can stay as it is. Nothing new needs testing. The existing complement and verdict tests should pass unchanged apart from the renamed loop variables, and a grep for any leftover `code` of type Kind is still worth doing.